The port search finds the LCD board's USB converter only when its serial number is exactly 9 characters long. Converters with shorter or longer serials, or with generated instance IDs like "6&34b56dd7&0&4", get "USB-Port der LCD-Platine nicht gefunden!" even though the driver made a registry key for them. The search should find the converter's PortName for serial numbers of any length.

Today FindConverterSerialPart takes the first name that starts with kConverterPrefix and returns the kSerialPartLength characters after it, cut at an embedded zero. The registry key path is built only from that fixed-length slice. For a serial such as "AB12A" the slice runs into "#0000#…", and for "FT12345678ABA" it drops the tail, so no key matches. Meanwhile ConverterNamePart in the choice code parses the same name separately, cutting at the first zero and then at '#'. I want one parser that returns both the fixed-length serial part and the whole part up to '#'. Opening the key then tries the 9-character key first and falls back to the whole part. Keeping the 9-character try first preserves today's behaviour when both keys exist.

The parser copies names as the search's 200-byte work buffer would. It keeps at most 199 characters, stops at an embedded zero, and rejects names shorter than the prefix. ConverterNamePart and the port search callers switch to it. A test should cover short, long, generated and upper-case-variant parts, the 9-first preference, and names with no matching key.